Settings files are written in Windows-1250, so Polish values look garbled to anyone who opens them elsewhere, and every saved key rewrites the file on its own. Settings files should be UTF-8, files left by earlier installations should still read correctly, and a module saving many keys should write the file once.

The header says writes are on disk when they return, and FlushProfile only reports the first errno since the previous flush. So a module saving a page of settings rewrites the INI once per key. If a later write fails, the file is left half-updated. I want a batch mode. BeginProfileBatch starts collecting writes, and each one answers true at once. FlushProfile writes them all in one pass and returns the first errno, as it does now. If a read happens, or the target moves to another file, the pending writes have to go out first. Otherwise the read returns stale data, or the writes land in the wrong file. Without a batch, behaviour stays as it is.

For the charset, values stay Windows-1250 in memory so callers need no change. The conversion happens only at the file. On read, valid UTF-8 is decoded, and any character the code page lacks becomes '?'. Text that is not valid UTF-8 is taken as an old Windows-1250 file. On write, values are encoded as UTF-8, so an old file is converted the next time it is saved. Tests should pin down several things. A byte like 0xB3 must be stored as its two-byte UTF-8 form. A batch must leave the file empty until the flush, then write every key. A flush that cannot write must return EACCES and leave the old file intact.